Normalising large extracted text is slow, and the work is mostly wasted. Any slice of text that holds a single non-ASCII byte goes through the full NFKC library pass, even though most text, whether ASCII or CJK ideographs, is already in NFKC. The final trim also copies the whole result again. The output must stay exactly what the library gives for the whole string at once, including combining marks, marks out of canonical order, Hangul jamo and compatibility forms, and still within the text cap. It should cost less time and memory, so that big documents stay cheap to convert.

Today `nfkcCapped` cuts the text into slices of about `kSlice` bytes, each ending just after a line break. It copies all-ASCII slices as they are and sends every other slice whole to `nfkc`, which is a single `utf8proc_map` call. A CJK document therefore pays for the library on essentially every byte, although ideographs have no decomposition, are starters and never compose. Then `finish` builds its output and, if there is leading or trailing white space, `utf8::TrimSpace` forces a second copy.

The real fix belongs in `nfkc`, not in the slicing. I will scan by code point and let only the stretches that can change go through the library. A code point can start an independent piece when NFKC leaves it alone and it cannot join what comes before it. That means it has no decomposition, combining class 0, and no role as the second half of a composition; for that last test I read utf8proc's `comb_index`, where the high-bit range appears to mark second halves. Hangul jamo and precomposed syllables compose by rule and not by table, so I exclude them outright. ASCII always counts, even a letter like `e`, because what matters is where a piece starts: the following combining mark does not count, so the stretch from the `e` onward becomes dirty. When a dirty stretch meets the next independent character, I fold that stretch with a helper that wraps the old library call, keeping its `Sanitize` fallback, and copy clean text through unchanged. Once `nfkc` is this cheap, the `isAscii` shortcut in `nfkcCapped` is redundant and can go. The slicing itself stays, because it is what lets the cap be checked as the text grows.

I also want to avoid the second copy in `finish`. White space should never enter `out` while it is empty, and newlines are pushed only when `out` is non-empty. A `kept_end` mark records the end of the last character that is not white space, and a final `resize` drops whatever trails it. Breaks still collapse to at most two. Spaces and other white space still reset the break count as any printable did, and C1 controls are still dropped. I must check that `utf8::IsSpace` matches what `TrimSpace` treats as space, or the result will drift. Because the result is now trimmed, `runConverter` can test `empty()` in place of `IsBlank`. It is probably worth confirming that every path through `normalize` ends in `finish`.

On edge cases, U+FFFD counts as independent, so invalid bytes that reach `nfkc` outside a dirty stretch are copied raw, where the library used to sanitise the whole input. Within `normalize`, `unifyBreaks` has already replaced them, and `finish` re-emits a proper replacement character anyway. Other callers of `nfkc` still need a look. The text always ends on a possibly dirty stretch, so the tail needs its own flush.

The existing test built its expected value by folding line by line, which only checks the old slicing against itself. The new test should compare against `utf8proc_map` run once on the whole string. It should use a pseudo-random mix of tricky pieces: marks after ASCII and after ideographs, marks out of canonical order, jamo sequences, a syllable followed by a trailing jamo, half-width kana with a voiced mark, ligatures, squared and circled forms, full-width letters, and a Kannada pair that composes with its second part as a starter. The string has to be larger than several slices, with one long line past a slice, so that both the slicing and the piece boundaries are exercised.

It should also check that `normalizeText` matches the trimmed library result.